When the settings file holds a DVD title such as "../../Opfer x", the loaded label and ISO path should not keep path separators or spaces. A title like that could place the image outside the working folder. The loaded title should be cleaned the same way the label edit cleans what a user types, and the image should always end up in the working folder.

The settings loader reads the ImageDVD section's Titel value as the label and builds isoPath from the working folder plus the label plus ".iso". A title written by hand or by something else can hold "../" or spaces. Judging by the expected result, the loader probably passes such a title through unchanged today, which could put the ISO one or more folders above the work folder. The label edit in the window already cleans what the user types. The fix is to run the loaded title through that same cleaning rather than write a second, loader-only filter that could drift from it.

The test belongs next to the other malformed-value checks. Loading "../../Opfer x" must give the label "....Opfer_x", so the slashes are dropped and the space becomes an underscore, and the dots are left alone once no separator remains. The test must also pin isoPath to p.work + "/....Opfer_x.iso" so the image stays in the working folder.